Reading a file's tag and reporting why it failed is done twice, with the same steps and the same messages: once when matching tags against a search query and once when showing a file's tag. If one copy is changed, say to word a message differently or to add a check, the other can drift out of step without anyone noticing. I want a single shared place that reads an ID3v1 or ID3v2 tag and shows "file missing" or "tag read failed, with reason". Matching and showing should keep behaving exactly as they do now.

Today ReadForMatch in this file and ReadForShow in the display code each check FileExists, show MessageId::FileMissing when the file is absent, call tag.ReadFromFile, and show MessageId::TagReadFailed with tag.LastError() when the read fails. They differ only in what surrounds that. The match path rejects an empty name first and then requires tag.Exists(). The show path rejects an empty name or one whose TagFileSize is below kSmallestShownFile, and then returns true without checking Exists. The duplication is the only problem.

I'll put the shared steps in an anonymous-namespace template, ReadTag. ReadForMatch becomes a short-circuit chain of the empty-name check, the read and Exists. The other file can't instantiate a template from this file's anonymous namespace, so I'll export two plain overloads, ReadTagShowingFailure for TID3v1 and TID3v2, and declare them in the header next to TagMessages. I'm using overloads rather than a template in the header because only these two tag types are involved, and this keeps the template body out of the header. ReadForShow then keeps its own size and empty-name guards before calling the overload.

The order of checks must stay exactly as it is. An empty name or a file that is too small must return false with no message, because && short-circuits before the read. A file that doesn't exist still reaches the FileMissing message. Tests should pin these cases down for both tag types: a missing file shows FileMissing, a read failure shows TagReadFailed with the error text, an empty name shows nothing, and matching a file without a tag returns false silently.